Every skin control that draws text (buttons, check/radio boxes, edits, spin edits, labels, gauges, panels, combo boxes and others) repeats the same four font entries in its load/save table: fontname, fontheight, fontstyle and fontcolor. Any fix to how a font is read or written has to be made in a dozen places, and the copies can drift apart. I want these controls to share one definition of their font, while keeping each control's own starting font and leaving the key names and the order in which they are read unchanged, so existing skin files still load and save the same way.

Today each control's field table lists StringField for "fontname" with "Arial", IntegerField for "fontheight" with 14, FontStylesField for "fontstyle" and ColorField for "fontcolor". Each class declares its own FontName, FontHeight, FontStyle and FontColor, and the constructors only forward AIDName to TskDataSkinCustomControl. The button and check/radio tables here repeat that block word for word, as do the edit, gauge, panel, combo box and label tables elsewhere.

I want a small shared base that holds the four members and takes the default name and height in its constructor, plus one field entry that reads and writes all four keys in the usual name, height, style, colour order. Each control then inherits the base and puts that single entry where the four lines were, so its position in the table, and with it the order of every key, stays the same. The constructors pass their own defaults: "Arial" and 12 for the button and check/radio controls. I still need to check how the shared entry handles a missing key and which default it uses, since until now the loader fell back to 14 for every control. A shared helper function that returns four entries would cut the repetition too, but it would leave the members copied in every class. The base removes both copies.

The list box is the odd one out. It reads fontstyle before fontheight, so it keeps its own four entries. Once the members live in the base, &L::FontName probably refers to a member of the base, so those entries need the control type spelled out. The headers must gain the base and lose the old members. A test should load and save each control and check that the keys are read and written in the same order, that missing keys get the right defaults, and that the list box's key order is unchanged.